The port drop-down only shows bare names like COM1 or LPT1. Users cannot tell which device each port maps to, and serial ports the machine does not have are still offered. The list should show each port's device and leave out absent serial ports unless one is already chosen. Entry names and positions must not change.

Right now ComboBox holds only `items`, and `addItem` appends a name. The Qt binding shows those strings as they are. The port list fills it straight from `PortEntries()`. The displayed text can't just be swapped for "COM1 (/dev/ttyUSB0)", because `text()` returns the item, and callers parse the port kind from it. So I keep `items` as the identity. I add a parallel `labels` vector, where an empty label means show the item, and a `hidden` vector. `addItem` takes both as optional arguments, so existing callers still compile. The binding substitutes the labels and hides the flagged rows through the QListView. It always keeps the current row visible, so a chosen port that has gone missing still shows.

Because the vectors are parallel, anything that resizes `items` has to keep the other two in step. `clear()` must reset all three. The download dialog currently calls `items.resize(kSerialPortCount)`, which would leave them out of step. I'll replace that with a `keepFirst(n)` that trims all three and never grows them.

A test should fill the list with one USB device present. It should check that COM1 is labelled with that device, COM2 is hidden, LPT1 shows its printer device, TCP has no label, and choosing COM1 still gives "COM1" as the text.